The test suite checks several behaviours in more than one place: the platform's remove and create-folder results, the permanent-delete refusal at the first question, drive roots, display paths, hex formatting, number splitting, search defaults, archive reading and the sort-direction toggle. Each duplicate has to be updated whenever the behaviour or its wording changes, and the suite reads as if these were this file's own subject. Each behaviour should be asserted once, in the tests that own it, and the file descriptions should match what each file actually tests.

This file currently opens with a test that calls `RemoveFile`, `RemoveFolder` and `CreateFolder` on `GetPlatform()` directly. It covers a read-only file, a folder removed as a file, a non-empty folder and a taken name, and checks the returned codes and whether each entry is still there afterwards. That is a contract of the platform layer, not of the file services built on it, so it belongs in the platform's own tests. I still need to confirm that those tests cover the same codes, `kErrorAccessDenied`, `kErrorDirNotEmpty` and `kErrorAlreadyExists`, before I drop this one. If they do not, I should move the cases there rather than lose them.

In the permanent-delete table, the rows with `{kIdNo}` and `{kIdCancel}` both stop after one question with nothing deleted. As far as this table can tell, they exercise the same refusal at the first question. I keep the Cancel row and drop the No row. The No answer still appears at the second question in `{kIdYes, kIdNo}`, so the table keeps testing it, just at the other step. Probably the dialog handling treats No and Cancel alike at the first question; I should look at the delete code to confirm there is no branch that only No reaches.

Other files get the same trimming. The drive-root and system-message checks leave the find-record test. The link-walking test leaves the folder-walk tests. Display paths, `IsDriveRoot` and `FormatHex` leave the folder-keys test, which I rename to match what remains. `SplitNumbers`, the C library `mktime` test and the separate defaults test leave the search-criteria file. I fold the defaults check into the existing "put right" tail: starting from a nonzero `m_nSize`, `BuildCriteria` must give an all-zero `CSizeInfo` and the prompt text. The archive test drops its read-on-where-the-last-stopped check. The folder-order test keeps only the first inversion and relies on the shared toggle rule's own test, which I need to confirm exists. I also update each file's header comment so it no longer promises what it no longer tests.

After removing the platform test, I should check whether `MakeReadOnly`, `Exists`, the `<functional>` include and the error constants are still used in this file. Any left unused should go, so the build stays free of warnings. The remaining tests should still pin down that the delete asks once and stops on Cancel. They should also pin down that two Yes answers are needed to delete, and that a refusal at either step leaves the entry in place.